The main window breaks down when fonts get large or paths get long. At a big font or a high scale factor, the status bar's position, image-count and last panels cut their texts off. The find strip's label runs under its spin box. The window's minimum size can be larger than the screen. A long file path spills past the first panel instead of being shortened in the middle with its file name kept. The title repeats the program name that the desktop already adds. A keyboard shortcut should run its command exactly once, whether the grid or a toolbar button has the focus.

Today the window sets a fixed minimum and starting size of kMinimumWidth by kMinimumHeight. The status panels take fixed shares of the window width: half, a tenth and a sixth, with the last panel held at 50 pixels. Nothing in that sharing looks at the text a panel has to show. With a doubled font, "184 / 200" in the position panel or the image count in the report panel is simply wider than its share. The title is built as "Glyphora - " plus the file name. On most desktops that gives the program name twice once the window manager appends it. So the title should be the bare file name.

For the panels I want the sharing to be a pure function, StatusPanelWidths, which takes the window width and each panel's minimum text width. That keeps the arithmetic testable without a window. The rule is this: when there is room, keep the old fractions. When a report panel needs more than its fraction, it gets its minimum. The path panel is the one that gives way, down to zero if nothing is left. The last panel keeps at least 50. Because of that floor, the existing width test has to change from an exact 50 to at least 50 and use a window wide enough for every text. The path panel should elide its text in the middle, so the tail with the file name survives. The full path has to stay readable through statusText, so the displayed text and the real text must be kept apart.

The minimum size should be the design size bounded by the screen's available geometry. That is why WindowMinimumSize is a free function. A 1280 by 900 screen at scale 2 offers only 640 by 450, so the height must drop to 450. An invalid or empty size, meaning no screen is known, falls back to the design size.

The toolbar is moving off QToolButton to the project's own button widgets. Tests should therefore talk to the buttons as QAbstractButton. The find strip's label needs a layout rather than fixed geometry so it is never narrower than its text and never overlaps the spin box. I still need to look at how the find strip is built now.

The keyboard path is the riskier part. If commands become window-level actions with shortcuts, a key press that the grid also handles in its own key handler could run twice. A toolbar button with the focus might also swallow it or pass it on differently. The worst case is a command that opens a modal dialog: when the dialog closes, focus may briefly be nowhere, and the same key must not fire again. Window shortcuts also need the window to be active. The fixture therefore has to activate the window and wait for it, or the shortcut tests would be meaningless.

The tests should pin each of these down. The new test presses Ctrl+O, Ctrl+S and Ctrl+C once each, first with focus on the grid and then on the open button. A scripted dialog clears the focus while it is open. The test counts exactly one open request, one save request and one "no icon selected" warning each time. Table cases cover the panel widths, and the screen-bound minimum size gets its own cases. A doubled-font test on the many-icon sample with item 183 selected checks that the report panels show their whole text within their contents rect and that the label ends before the box. Finally, a deep temporary path, hovered in the recent menu, must appear elided with an ellipsis, still end in "file.dll", and fit its panel.